Tests that need a file or folder to be off-limits fail to prove anything when they run as root, as in CI, because root bypasses permission bits. Only the viewer test copes today, using its own file-specific helper. A folder-not-writable case for the filter dialog needs the same treatment, so any test should be able to make permissions hold for a while.

Right now the viewer test has a private UnreadableFile class that chmods one path to 0 and, through raw capget/capset syscalls, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, restoring the saved sets and mode 0644 on destruction. It mixes two jobs: setting a mode and suspending root's override. A new filter test needs to make the current folder 0555 and back to 0755, which that class cannot express. So I split out only the capability part into a shared helper in the test-support header, with the test itself doing the chmod. That keeps the helper good for files, folders, reads and writes.

The header holds just the saved effective words, two std::uint32_t values, so it needs cstdint and not the kernel capability headers, which move into the source file. On restore I re-read the current sets and put back only the effective words, leaving the permitted set untouched. The rights are only lowered from the effective set and stay permitted, which is why they can be raised again. The viewer test then takes the hold inside its scope after the chmod. The filter test should pin down that the run reports "Error number 70" and leaves SESSION.PRO, .NDX and .FSC with their old contents.